The stamping check (BLOKKO_CHECK_SCENE) builds a whole second scene to compare against, so every scene needs a special constructor and a flag just for the check. I want the scene compared directly with the engine's controls, with each difference still naming the window and the control.

Today the scene has a private constructor taking a `checked` flag and keeps it in `checked_`, marked maybe_unused. Under BLOKKO_CHECK_SCENE, `differenceFromFresh` compares the scene with a freshly built one. The flag probably exists so the fresh scene does not check itself in turn. The words helper offers only `windowDifference`, which takes two complete `Window`s. So the check needs a full second scene, and the flag leaks into every instance.

I'll drop the flag and the extra constructor. The words helper will offer three pieces: `controlName` (moved out of its anonymous namespace), `itemDifference` for the kept and fresh item of one control, and `headerDifference` for a window's caption, size, colour, shown and load. `differenceFromFresh` can then check the header and each item against what the engine reports now, without constructing a `ProgramScene`. How it gets each fresh item still needs working out in the source file.

Unknown ids must still come out as "?". A test should leave one write unstamped and expect a message of the form "game window: item Shape1(n) (id k): …". It should also expect an empty string when nothing differs.